Pressing "Ok" on the About screen should close About itself. Today, if another panel has been opened after About, "Ok" closes that newer panel instead and leaves About open. The panels opened after About should stay where they are.

Right now the "Ok" handler calls popTopPanel on the stack, and that removes whatever is topmost. About sits in a side-by-side stack, so the user can open another panel after it and still press "Ok" on About. When that happens, the wrong panel goes away. popPanel is no help either, because it only closes a panel that is already topmost. So I want a stack operation that closes a given panel wherever it stands and leaves the panels to its right alone. When the panel is the top, it should behave exactly like a pop. Otherwise it removes the model row, detaches and deletes the panel later, and shifts the first visible position left if the panel was before it.

About may be wrapped in a NavigationContainer, and in that case the entry on the stack is the container, not the screen. I pass the container when there is one, and About itself otherwise. The tests should cover three things. Closing a middle panel removes only that panel, the panel above it does not reappear, and the topmost panel stays in view. A null panel and the root menu are refused. In the About test, "Ok" leaves the panel opened later on top.